When a job mails its results with an HTML report built from a mustache template, date-time values in that report should follow the date and time formats chosen for the run, the ones settings.ini can pin with format_locale. They should not depend on whatever locale the process happens to run under. Otherwise the same job can mail a report whose dates read differently under cron than in a shell, while its CSV output stays fixed. The report should write date-times exactly as the run's formats say, for example with the run's short date pattern and date separator.

Run now calls setlocale(LC_ALL, "") and then sets LC_MESSAGES back to "C". It no longer builds run.format from LocaleFormatSettings with the decimal separator forced to '.'. The comment there says the environment's locale supplies the date and time formats unless settings.ini pins them, through ChooseFormats. The file writers already take those formats. The pinned-locale run test checks that a pinned locale writes the same bytes whatever LC_ALL is. The mail report is the part I still have to pin down. SendMailWithRetries and the send path already receive formats along with the job, settings, query and limits. I need to check that the report rendering really uses those formats for date-time fields and does not fall back to a locale-derived or default formatter.

The cause is probably that the template renderer turns field values into text through a path that never sees the run's formats. If so, the fix belongs there: the formats already reach the mailer, so they should flow down to where each frDataSet row value is converted. Reading the process locale again inside the report code would bring back exactly the dependence the run now avoids. Passing the formats through is simpler and keeps one place that decides.

A test should pin this with values no locale produces by default. A single kDateTime column holding 2015-10-08 14:03:05 works well. The short date format is set to "dd/mm/yyyy" and the date separator to '.', so the mailed body must contain "[08.10.2015 14:03:05]". The query has to be rewindable and read to the end before sending, the same way a real run leaves it, so the template can walk frDataSet again. The template wraps each value in brackets so the assertion can't match by accident elsewhere in the body. If the assertion fails, printing the body will show what the report actually wrote.

I also need common/datetime.h in the test to build the value with EncodeDateTime. While I'm in the file, I'll rewrap the two SendMailWithRetries calls in the busy-server test that run past the line limit. That is formatting only and changes no behaviour.